While a sent message waits on the UI thread, timer ticks are held back and delivered afterwards. A QTimer that was stopped and started again in the meantime keeps its id, so the held tick still fires later. For a restarted watchdog this ends a write early, before its full interval has run. The write timers should lose a held tick once they are stopped or restarted before it is delivered. Other timers, Qt's own among them, must still get their held ticks, because some of Qt's depend on them.

Today TickHold's filter keeps a vector of (QPointer<QObject>, timer id) pairs. A tick that falls inside a wait is added once per target and id, and repeat ticks are swallowed. When the outermost wait ends, each pair becomes a synthesized QTimerEvent sent to its object. Nothing records whether the timer was stopped or started between the hold and the delivery. Qt reuses the id on a restart, so the pair cannot tell the old tick from the new timer's. A watchdog restarted inside a wait therefore gets its stale tick right after the wait and times out early.

I mark each held entry with a shared stale flag. For timers that opted in through DropHeldTickOnRestart, a QPropertyNotifier on bindableActive() sets the flag whenever the timer is started or stopped. Delivery skips stale entries. A start and a stop both change `active`, so a stop alone also drops the tick, which the header comment asks for. I use opt-in, not every QTimer, because Qt's own timers rely on getting their held ticks whatever happened meanwhile.

One edge case: the restarted timer can tick again during the same wait, and its id matches a stale entry. That new tick is due, so I re-arm the entry with a fresh flag and notifier and keep holding it. The flag is a shared_ptr so the notifier's lambda does not point into the vector, which may reallocate. The notifier is owned by the entry and is dropped along with it.

Tests should check three things. A marked timer restarted during a wait gets no held tick. A marked timer that ticks again after its restart gets exactly one tick. An unmarked timer still gets its tick after a restart.